A search that finds many matches slows down badly as the result list grows. Every new line gets selected and scrolled into view one at a time on a visible list, so long listings become quadratic. Listing should stay fast, and the newest line must still appear selected and in view whenever the window redraws or handles events.

Right now selectLine in the Qt window sets the list's current index with ClearAndSelect and calls scrollTo for every single line. On a visible QListView that relays the list out and scrolls each time, so the cost grows with the list length, and the search pays it again for every line it adds. The user sees nothing between event pumps anyway. So I'll only record the wanted index in selectLine. The first call queues a single showSelection, and further calls just overwrite the index. processEvents and showMessage flush it first, so the view matches before anything is drawn or a dialog blocks. clearResults drops the pending flag. selectedIndex returns the pending value, so callers still see the correct answer.

I prefer this to throttling by count or timer because the event pump is the natural point where drawing happens. Any later test or caller that reads the list's selection model directly still needs a look. The test should list 80 files and check at every pump that the last row is current, selected, and inside the viewport. At the end it checks lineCount 80 and selectedIndex 79.